The helper's signature check runs as a root process, yet OpenSSL reads a configuration file on its first call: the system openssl.cnf or whatever OPENSSL_CONF names. Such a file can make every signature fail to verify or have the process load a provider module. OpenSSL should never load one here.

Today rsaPublicKey hands the DER bytes straight to d2i_PublicKey. That is the first OpenSSL call this seam makes, so OpenSSL's implicit initialisation runs there and loads whatever configuration it finds. Clearing the environment in main drops OPENSSL_CONF, but the system openssl.cnf is still read. I want to stop the loading itself: an explicit OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, made before anything else of OpenSSL runs. Pointing OPENSSL_CONF at an empty file would depend on the environment again, which main is already clearing. The flag only works if nothing has initialised OpenSSL before it, so the header comment must tell callers to call rsaPublicKey before any other OpenSSL function.

If the init call does not return 1, I return an empty key, the same result as bytes that make no key. Callers already treat an empty key as a failed check, which probably needs a quick look in verifiedByBuiltInKey. A test should set OPENSSL_CONF to a file that forces algorithm properties or names a provider and confirm that a correctly signed catalog still verifies.